A batch conversion ignores the run's own controls once a spreadsheet is handed to the converter. Pressing Stop does not interrupt a long load or write, and the run's memory budget does not reach the reader. A file that is cut short yields nothing, even though most of its cells were read. Sheet outputs can also clash with or overwrite other outputs. Conversions should honour Stop and the budgets, keep output names unique within a run, respect the overwrite setting, and still write what a truncated file gave.

Today ConvertFile takes only source, destination and format index. It calls LoadSource, then WriteWorkbook, and WriteSheet dispatches to the plain writers and the XLS and PDF exports with no options. Nothing from the batch run reaches this code. The reader never sees a cancel token or the workbook memory budget. A truncation exception from LoadSource aborts the item before anything is written. The sheet output names come from SheetOutputPath alone, so a later sheet output can land on another item's output.

I will give ConvertFile an optional TItemContext pointer and pass it through WriteWorkbook. That keeps existing callers working, and the main form can pass Driver().CurrentItem(). WriteSheet gets a TSheetWriteOptions defaulting to empty. The plain writers take it directly, and the XLS and PDF exports get a stop query built from its Cancel.

I am threading the item rather than adding global state because the item already owns the cancel token, the settings and the registry. I also catch only EQXIFileTruncatedException. The cells before the cut are already in the model, so I write them, commit the item, and rethrow with a message saying the readable part was written.

The writer benchmark needs the new signatures. Tests should pin down several cases: a truncated source still produces output and an error; Stop aborts a write; a sheet name already taken gets a unique variant; and an existing file survives when overwriting is off.